Charts that define value tooltips show no tooltips in the chart window. Hovering over a bar, slice or pyramid layer should show a tooltip naming it and giving its value, e.g. "North, Q2: 135 k$". For that, the window needs to know where each item was drawn.

Today PaintChart in the device header lays the chart out, draws the DrawList on the GDI+ graphics and returns nothing. The layout's result is thrown away once painting ends. The chart window renders its picture through this function, so it cannot learn which polygon on screen holds which value. The layout can now collect hot spots into DrawList, and LayoutChart only turns that on when the chart's tooltipWidth is positive. PaintChart is the one place where the list exists, so the simplest route is for it to return the list's hot spots by value, moved out of the list.

I could lay the chart out a second time in the window, but that doubles the work and risks a mismatch with the painted pixels. The header needs vector and draw_list.h for HotSpot, and the comment should say the result is empty unless the chart has value tooltips. Every caller needs a look. Printers and file output can ignore the return value. The chart window should keep the hot spots with its picture and clear them when it drops or fails to render the picture. A test should check that a chart with tooltips gets hot spots back and a chart without them gets an empty vector.